If the converter is started with some of its standard streams closed (stdin, stdout or stderr), nothing checks what happens. A file it opens could take one of those descriptors, so progress or error messages would land inside the output text or the datalog. The program should keep its files clean, drop the messages of the missing streams, and exit with the same status. This should hold natively and under Wine.

Right now the end-to-end harness's run() takes argv0 and a merged flag, and the child always gets descriptors 0–2 wired to files. It also leaves the spare in/out/err descriptors open. So no test ever starts the program with a standard stream missing. The risk is that the program opens a file, gets descriptor 1 or 2, and later writes progress or an error there. I'll gather the run options into a run_setup struct with a bitmask of closed descriptors, and add run_program_closed. Natively the child closes the marked descriptors after the dup2 calls, and it closes the spares above 2 so none of them fills the gap.

Under Wine, closing a descriptor doesn't work: Wine's own files take that number and the program is handed those. So a Windows helper, start_without_handles.exe, launches the program without those handles. I'll move the prefix lookup into wine_prefix(), since other tests need it. The test should try every mask from 1 to 7. For each, it checks status 0, that the output holds exactly the converted text, that the datalog is untouched, and that output and error text are empty when their bits are set and normal otherwise.